If the device is released while the connect sequence is doing its initial read, for example from an event that runs between that read's requests, the window still carries on building its pages and boxes. This can leave a half-built UI for a device that is gone. Connecting should stop cleanly at that point and leave the window fully disconnected, with no panels created and no error logged.

Today do_connected() calls device_->profile() and device_->optimized_read() straight through the member. Only after that does it take a local shared_ptr copy and check, after init_graphics(), whether device_ has changed. That guard exists because the panels' boxes run event loops. But optimized_read also lets events run between its requests. So free_device() can reset device_ in the middle of the read. The remaining calls then work on a device whose only owner may have let go, and init_graphics() builds boxes for a device that is already disconnected.

I'll take the local copy before the read. That keeps the device alive for the whole read, and the read goes through the copy. Right after the try/catch I'll return if dev no longer equals device_, before init_graphics(). A test should free the device from a zero-delay timer during connect. It should then check that connect fails, the device is destroyed, no read-failure exception is logged, the window ends disconnected, and no boxes are created.